Pressing START today does not begin a batch right away. The batch driver only notices that it should run at its next poll, so every START waits up to a full poll interval. START should begin the batch immediately, however long the poll is set.

Right now START, whether from the window's upgrade run or from the Qt link, only sets m_running under g_run_lock. The driver loop runs run_batch, then waits on m_driver_wake for driver_poll, and its predicate checks only m_driver_stop. So nothing wakes it, and a START always waits out the rest of the current poll. I want one engine call that sets the flag and then notifies the driver, and the wait predicate should also accept m_running == 1. I will briefly take m_driver_lock before notifying, so the wake-up cannot fall between the driver's check of the predicate and its wait. I will keep the poll rather than drop it, because a flag set without the new call, as the existing test helper does, should still be picked up within one poll. Both locks are taken one after the other, never nested, and the lock-order comment needs to say so.

Both existing callers switch to the new call, and the test helper gets an option to use it. The test sets driver_poll to 24 hours, so only the wake-up can start a batch. It runs three STARTs in a row, each waiting for the batch to finish within 20 seconds. It expects three connections and three reports, which shows that repeated starts are neither lost nor delayed to the poll.